The test sources do not follow the project's clang-format style. Local case structs are written on one line with their braces inline. Trailing comments sit at uneven distances from the code. The closing namespace comment uses a single space. Long table rows run past the column limit. Running the formatter therefore rewrites these files, which adds noise to every review and makes real changes hard to spot. The tests should be laid out exactly as the formatter would leave them, with no change to what they check.

Right now the test files are hand-formatted. In the attribute-scanner test, the local `Case` struct is declared on one line, `struct Case { const char *text; Pairs pairs; };`. The trailing comments on the case table are padded to columns picked by eye, and the file ends with `} // namespace` using one space. The sibling test files have the same habits. There are one-line structs and several table entries packed onto one line, and the long hex string in the PropData collection test is split by meaning with comments beside each group. The formatter's output differs on all of these, so any touch of these files pulls in unrelated whitespace changes.

I'll take the formatter's output as it stands rather than hand-tune it or wrap these tables in format-off guards. That keeps the files stable under future runs. Guards would keep the tidier grouping in the hex test and the integer tables, but they would leave the style inconsistent and need upkeep. The cost is that the commented hex groups in the PropData test break onto separate lines, with each comment now sitting on the last piece of its group. I accept that, because adjacent string literals still join into the same bytes. Applied to this file, the formatter expands `Case` onto multiple lines with the brace on its own line. It aligns each run of trailing comments to a common column three spaces after the longest line, and it writes `}   // namespace`.

Nothing in the test logic changes. The case literals, expected values and assertions stay the same, so there are no new tests to write. The check is that the build still compiles and every existing test still passes. A second formatter run should also come out clean, which would show the layout is settled.